Today the program is only a console check: it builds a CPU fluid model, drops dye into it, runs ten steps and prints the total density. It should open an interactive fluid window instead, with smooth antialiased edges, so users can actually see the fluid and play with it.

Right now main constructs a FluidModelCPU of size 200, adds density and velocity at (100, 100), calls step ten times, sums getDensity over the interior cells 1..N and prints the total with printf. That served as a smoke test for the solver, but the program is meant to be an interactive fluid toy, and the application object now exists. It owns the scene, the parameter panel and the help picture, and it handles frames, mouse strokes and keys. What is missing is an entry point that starts it.

So main should take argc and argv and hand them to AppBasic::launch, passing vornixApp with the name "vornixApp" and a RendererGl. I construct the renderer with 5, which according to the new file comment requests 16-sample antialiasing; I still need to check how RendererGl maps that value. This entry point does not need cstdio or the FluidModel header any more, but it needs memory for make_shared. The density-sum check is gone from main, so a test should probably rebuild that step-and-sum behaviour directly against the model.